When the headless recorder runs as a systemd service, systemd learns nothing from it. It cannot tell when startup is done, when a stop has begun, or whether the recorder has hung. `systemctl status` shows no useful line. The recorder should join systemd's notify protocol. It should report ready once recording starts and report stopping when a signal asks it to finish. It should send watchdog pings while it keeps ticking. It should keep a one-line status naming the data folder and the last game recorded, or the startup problem if it fails. This lets administrators see a stuck or failed recorder, and lets systemd restart it.

Today runHeadless builds the app, wires SIGINT and SIGTERM to a note and to session().stop(), and quits on finished. On a failed start it prints the problem and exits with code 1. None of this reaches a service manager. A Type=notify unit would wait for readiness that never comes. A watchdog setting would kill a healthy recorder. The status line stays empty. I plan to call a small service_manager helper (notify plus watchdogIntervalMs). It probably reads NOTIFY_SOCKET and WATCHDOG_USEC and does nothing when they are unset, so the recorder still works outside systemd.

The messages go where the lifecycle already branches. After recorder.start() succeeds, I send READY=1 with the first STATUS line. A failed start sends STATUS with the simplified problem text before the exit. The signal handler sends STOPPING=1 right before session().stop(). For the status text I add serviceStatus. It takes the session's watch().status() and reports the current directory (the data folder), plus either the last game id, time and map or "no game recorded yet". The map is CP1252 bytes, so it goes through fromCp1252. Calling simplified() keeps the text on one line, so no newline can break the key=value datagram. The status is sent again on each gameRecorded.

For the watchdog I could use a separate QTimer, but that would ping even while the recording loop is stuck. So I hook the session's ticked signal, which the session emits on every tick while not stopping, before its in-progress guard. A QElapsedTimer limits the pings to one per half interval. A zero or negative interval turns the pings off. The first tick always pings, because the timer is not yet valid. The watch status and the ticked and gameRecorded signals come from the session work that goes with this.

A test should bind a datagram socket and pass its path as NOTIFY_SOCKET, with WATCHDOG_USEC set to 6000000. It should check that READY, WATCHDOG and STATUS messages arrive, and that STATUS names the last game after one is recorded. The test has to drain the socket while it waits, because a full queue could block the sender.